Scripts that build geometry through components can leave the kernel reading freed memory or holding inconsistent structure. A component can be made to contain itself, directly or through nested definitions, and nothing notices. Destroying a component leaves its former entities pointing back at it. With undo off, undoing the creation of an entity made inside an open operation leaves it listed in its component. A batch add can bring back entities that undo has already deleted. Releasing a component's contents frees entities that a model or the undo history still owns. All of these should be refused or handled cleanly.

Today a component knows only a little about what it lists. `AddEntity` counts edges and faces, pushes instances onto `children_`, and journals the addition only when the model's undo manager exists and `IsEnable()` is true. `BatchAdd` walks every entity in the factory's `Created()` list without checking it. `ReleaseContents` treats everything in `entities_` as its own: non-vertices are doomed, and lone vertices are fast-deleted. Nothing records which component holds a given list entry, and nothing detects nesting.

The binding guards need two answers from a component: whether it actually lists an entity, and whether its nesting reaches a given component. To find the lister from the entity's side, the lists have to know their owner. So the constructor sets `entities_`, `children_` and `vertices_` to point at this component. `Lists` checks `entities_`, and checks `vertices_` only for vertex types before the static cast. `Reaches` runs a worklist walk with a seen set, so shared or cyclic definitions terminate. It starts from the component itself, which means a component that would be added into itself is caught too. It follows each child instance's definition, skipping null ones. Scanning all of `entities_` for nested components on every call would be costly, so I keep a `nestedComponents_` count that `AddEntity` and `RemoveEntity` adjust for component and definition types and `ReleaseContents` resets. The walk scans the entity list only when that count is positive. I prefer this walk over trusting parent pointers, because a script can change an entity's parent, and the guards already fall back from list ownership to the parent only when `Lists` confirms it.

The destructor clears the parent pointer of each listed entity that still names this component. It leaves alone any entity that a script has re-parented elsewhere, so that other component's link is not broken.

For undo, the real cause is that the journal condition only looks at `IsEnable()`. An entity that the open operation created is undone whether or not recording is on. If its addition to the component was never recorded, undo cannot take it back out. So I journal when the manager is enabled or when `MadeInOpenOperation(e)` holds. That requires keeping the concrete `CUndoManager*` in the condition, and I still need to check that the method exists there with that meaning. `BatchAdd` skips null entries and entities where `HasDeleted()` is true, because the factory's list keeps entries that undo has since deleted.

`ReleaseContents` must skip any entity where `CModel::OwnsEntity(e)` or `e->HeldByHistory()` holds. The model or the history is responsible for freeing those. Freeing them here is what lets later reads land in freed memory. This only works together with the undo operation's reference dropping and deferred destruction elsewhere, so the history-reference counts need to agree with what `HeldByHistory` reports.

Tests should cover several cases. Adding an entity that another component lists is refused. Adding a definition, or an instance whose definition chain reaches the target, is refused, including through two levels of nesting and through a cycle. After a component is destroyed, its former entities report no parent, while a re-parented entity keeps its new parent. With undo disabled, an entity created inside an open operation leaves its component when undone. A batch add after undo skips the deleted entities. Releasing contents leaves model-owned and history-held entities allocated and resets the nested count.